When the sound server goes away while the player is open, because it is stopped, restarted or crashes, the audio library's default behaviour ends the whole process, so the person loses their session. What is wanted is that the picture keeps playing without sound and the person is told the sound output was lost. The next play or frame step should find the server again and bring the sound back without a restart. Quitting afterwards should still end normally and save preferences. A sound server restart should not take the video player down with it.

Right now the window creates the SoundIo context, sets its userdata to the notifier and builds the audio, but never installs a backend-disconnect handler, so the library falls back to its own behaviour and ends the process. I install a static onSoundIoBackendDisconnect next to onSoundIoDevicesChange. Like the device-change callback, it runs on whatever thread the library calls it from, so it only logs a warning and relays through the notifier. The window reacts in act_event_audio_backend_lost, reached through a queued connection in the same way device_changed is.

I could reconnect on a timer or straight from the handler. I choose to reconnect only when sound is actually needed. restartAudioAt is the common path for play and the one-frame step preview, so I check backendLost() there, once its early checks pass, and try reconnectAudioBackend before the rest of it. If that fails it logs "Sound output still lost" with the monitor's error text and returns, and the picture goes on silent. This avoids polling a server that may stay gone. If the server comes back while nothing is playing, it is simply picked up at the next play or step.

The loss handler has to tear things down in order. The device listener sits in soundio_wait_events on the dead backend, so it must end before the context is disconnected. After that I stop the audio and have the monitor drop the stream and device and disconnect. With no monitor I call soundio_disconnect directly. Finally the person gets the error message with the library's error text. On a successful reconnect I read the device key again into m_outputDeviceIndex and m_outputDeviceId so that later device-change notices compare against the right device. Then I restart the listener and report the new output card.

Stopping the listener exposes a real race. stopListenOutputDevice sets the stop flag and sends one soundio_wakeup. A wakeup sent before the thread has entered its wait is lost, because the library only signals a thread that is already waiting. The join could then block for good, and a loss can arrive at any moment, so this now matters. I add an atomic done flag that the thread sets when it leaves its loop. It is cleared when the thread starts and is true initially. Stop keeps sending wakeups with a 1 ms sleep until the flag is set, then joins.

A disconnected context has edge cases. startListenOutputDevice must not start waiting when current_backend is SoundIoBackendNone. A device-change notice that was already queued when the loss happened must do nothing, so act_event_audio_out_changed returns on the same condition. A second loss notice finds the backend already none and returns. On the monitor side, reopenDefaultDevice skips flushing events on a disconnected context. reconnectLostBackend drops everything again if a server that is still starting offers no device, so the next play tries again.

The test should create the context through the factory and record it. It then calls on_backend_disconnect from a separate thread, as the library would. After that it should see the "Sound output lost" error, streamReady at 0 and the backend at none. While playing, frames should keep advancing with no captured sound. The next play should reconnect, with streamReady at 1 and the "New output card" info shown. A loss while paused followed by a Right-arrow step should still produce the preview's frame of sound. Closing should still write the preferences file.